The emulator's control channel cannot change profile settings while the emulator is running, so tests have to restart it to try another scope level or load resistance. I want a control command that changes one profile key of the running emulator. That lets a test vary instrument behaviour in the middle of a session.

Today ControlChannel::run handles verbs such as ASK, STALL, CLOSE and QUIT. It has no way to reach the run's profile, and EmulatorParts carries no pointer to it either. The instruments read their behaviour from the Profile, so changing a key there should take effect without a restart. I add a Profile pointer to EmulatorParts, which defaults to null. Whoever builds the parts still needs to set it, probably wherever the emulator assembles its instruments. I also add a SET verb that takes key=value, splits it at the first '=' and calls Profile::set with both sides as Latin-1. I need to check that set exists with that signature.

On the test side, Emulator::setProfile sends "SET key=value" and treats "OK" as success. Splitting at the first '=' lets a value contain '='. I reject a missing or leading '=' with an error, and I reject the request when no profile is wired in. Tests should pin three things. A change must be visible in a later instrument reply, for example with "scope.levels". A line without '=', or with an empty key, must get the error reply. The header comment should list the new verb.